The cleanup job that deletes rows older than an interval compares time columns as raw text on SQLite. Rows written under different zone offsets therefore sort wrongly, so old rows can survive and fresh ones can be deleted. The comparison has to be by instant, on every SQLite connection the project opens.

Right now the ent SQL layer owns the instant machinery. It has the kvz_instant name, InstantText for a Time and for a time text (clamped to years 0000..9999, then rendered as UTC SQLite text), and the Instant(expr) wrapper. The ORM layer used by ClearTable compares `"created_at" <` against plain text. Its SQLite connections also never register kvz_instant, so it cannot simply borrow ent's SQL. I am moving kInstantFunction and both InstantText overloads into the kvz namespace next to Time, so that both layers share one definition. The ent header keeps the old names through using-declarations, and its callers stay untouched. The moved version clamps with comparisons instead of std::clamp.

The ORM then registers a deterministic kvz_instant on each SQLite session in OpenConn. The function also maps an integer to an instant as Unix seconds and returns NULL for any other value. ClearTable's query probably still needs to be rewritten to kvz_instant(col) < kvz_instant(?). Tests should pin down the logged SQL and check that mixed-offset rows are kept or removed correctly, along with Unix-second and "T…Z" rows. Rows holding non-time text or NULL must survive.